Today the table canvas starts calculation runs by itself, through the app's calculation thread. That ties the table code to the app layer. It also forces the GUI tests to start real background runs and wait for them to finish. The canvas should only ask for a run. Whoever owns it decides what starts one, and with nothing set up, no run starts.

Right now MyCanvas::CalculateHands calls app::StartCalculation with m_state.CalculateHandsArgs(). Carry does the same with placement.calculationArgs whenever a placement carries them. So the canvas file has to include app/calculation_thread.h and reach upward into the app. The table view tests pay for this: every test can launch real calculation threads. TearDown then has to pump until app::CalculationsInProgress() reaches zero, and the tests cannot easily check which arguments a run got.

I'll follow the pattern the canvas already uses for sending the hole-card line. I'll add a std::function hook that takes the argument vector, with a setter next to SetSendHook, and guard both call sites with "if set". MainFrame::StartWorkers installs StartCalculation as the hook, so the app's behaviour probably stays the same. That is also where the app include moves. The tests can install a lambda that records each argument vector in m_runs, and the wait for runs to finish can go. A test should pin down that a placement with calculationArgs, and CalculateHands, each record exactly the expected arguments in order. It should also check that nothing happens when no hook is set.